SettleIfHeld is harder to follow than it needs to be. It uses a flag-accumulating loop and a second hand-written search over the held steps. I want it to read plainly while behaving exactly as now, so it is easier to maintain without anyone re-deriving its logic.

Today SettleIfHeld walks state.Held once with a removal_held flag to see whether any held step carries an id. If none does, it returns before calling state.platform.IdentityOf(path). Otherwise it looks up the path's identity, returns if there is none, and walks the held steps again until one's id equals it, then calls SettleHeldSteps. The early return matters: the identity lookup probably touches the file system, and it is pointless when no held step could match. I keep that order and state the reason in a short comment. I express the two walks as std::none_of and std::any_of over a const reference to the held list. A std::none_of test up front gives the early return cleanly. Folding the missing-id case into the same condition as the std::any_of search removes the separate return.

Held steps without an id still never match. Comparing an empty optional with a present one is false, and the search only runs when id has a value, so behaviour is unchanged. I need to check that the algorithm header is included in this file. Tests should pin down four cases: no held step with an id means IdentityOf is never called; a matching id settles; a non-matching id leaves the held steps alone; and a path with no identity settles nothing.